A tiny progressive JPEG can claim an enormous picture size in its frame header. The loader then lets libjpeg reserve coefficient memory for the full claimed size, gigabytes, even when the page only wants the picture fitted to a window. Such files should be refused with a "too large" message before that memory is taken. The claimed size should still be reported, and honest progressive pictures should still load.

The test helper that builds JPEGs only writes baseline files. It takes width, height, an optional comment and a quality, calls jpeg_set_defaults and jpeg_set_quality, and compresses. To test the loader's refusal I need a progressive file whose SOF2 header lies about its size. The simplest route is a trailing progressive flag on MakeJpeg, defaulting to false so existing callers are unaffected, which calls jpeg_simple_progression. A second helper makes a 32x32 progressive JPEG and overwrites the height and width in its frame header. It finds the first 0xFF 0xC2 marker and writes big-endian values at offsets 5–6 (height) and 7–8 (width). If the marker is missing or the file is too short for those offsets, it returns an empty string rather than writing past the end. The marker search could in principle hit those bytes inside earlier data. For this generated file it should land on the real SOF2, and an empty result would make the "too large" message assertion fail loudly anyway.

Against the loader, a test should check three things. A 20000x20000 claim stays under 2000 bytes and is refused with "too large", and peak RSS must not grow by more than 600 MB. A 65500x65500 claim gives exactly "Picture too large (65500x65500)" and still records fileWidth. A real 640x480 progressive picture decodes completely. The loader change itself lives elsewhere.